The interface language is passed around as a bare int, where 0 means German and anything else means English. Call sites such as the recorder's open and the help lookup are easy to get wrong and hard to read. The language should be a named, typed choice throughout the program and its tests.

Today FormRecord::open takes an int language, and applyLanguage, render and showTime test it with `language_ != 0` to pick English. The help functions HelpFileName, HelpFilePath and OpenHelp take an int langEnglish in the same way. Program::showStartScreen takes an int too. Callers pass 1 or 0, and nothing stops a stray value. I want a Language enum with English and German. I am choosing a scoped enum over a named constant or a bool so the compiler rejects old int calls at every site. There is one edge case: "not zero" used to mean English, and the new checks compare equal to Language::English, so any other value counts as German.

This file's test subclass overrides showStartScreen, so its signature has to follow the base class, or the override fails to compile. The recorder-near-edge check passes Language::English where it used to pass 1. Other callers of open, OpenHelp and showStartScreen probably need the same update and still need a look. The help tests should keep checking, for both languages, that each one picks its own page file and its own missing-file message.